When the dead-time counter is read a little after the total-time counter, the statistics block can see more dead time than total time since the baselines. Live time should then read zero and dead time 100 %, not a live time wrapped round to nonsense.

FormatStatistics takes the current and previous readings, the config and a pair of times, and prints Live Time and Dead Time lines. The two counters are not read at the same instant, so a delayed reading can leave dead time above total time. Live time is probably total minus dead in an unsigned type, which wraps to a huge value when dead exceeds total, and the dead percentage then goes above 100. I want to clamp dead time to total before either figure is worked out. Signed arithmetic would only trade the wrap for a negative live time, which means nothing, and skipping the lines would hide a reading that is simply all dead.

The clamp must leave the no-time case alone: the existing test still expects "nan %" when there is no time, so a zero total should go through as before. Dead exactly equal to total already gives zero live and 100 %. The new test passes {1100, 1500} and checks that the output opens with "Live Time : 0.00 s" followed by "Dead Time : 100.00 %".